Diffracting groins and detached breakwaters can now be run, but the set-up still stops any configuration that has them, or water levels, with a "not supported in this version" error. Those refusals should go, so such runs reach the model. The KDGODA unit tests also need to hold up now that diffraction is real. One spreading-law check sits exactly on the x = 0.2 switch, where single precision can tip either way. The non-convergence check reaches failure through an artificial spreading ratio. Its expected print-out has one leading blank, but free-format records carry two.

Once the feature is switched on, the KDGODA tests are the place where diffraction is checked in isolation. Two of them are weaker than they look. The SMAXD depth-law test samples exactly x = 0.2 and x = 0.2001 to show the switch from the shallow law (2.923 times x to the power −1.027) to the deep law (9.609375 times x to the power −0.27181). But 0.2f × l0, divided back by l0, need not land exactly on 0.2 in single precision. The result at that point depends on rounding, not on the law. I would rather pin each law firmly on its own side. At x = 0.19 the shallow law gives 16.090 and at x = 0.21 the deep law gives 14.687, both far enough from the switch that rounding cannot move them. The tolerance stays at 0.01 and the comment carries the arithmetic, so a reader can check it by hand.

The non-convergence test is the bigger concern. Today it drives the iteration into swinging by setting SMAX to 100, CKD to 1, THTIP to −0.9, a source offset YSRC(2) of 10 and pre-filled KDS1 values of 0.5. None of that is a state a real run reaches. If the diffraction path is tightened, that setup may simply converge or fail for an unrelated reason, and the test would no longer say anything about the 74-try limit. I want a cause I can reason about from the convergence test itself.

Two tries must agree within a tolerance that scales as 0.025 divided by the breaking height. With HBD(11) at 1e6 m, that tolerance is about 2.5e-8. Single precision cannot resolve steps that fine near the coefficient at wall 12, so the tries never agree and the loop runs out. Setting DTIP to 1e6 / 0.9 keeps the tip outside the surf zone, where the factor reads 1 − 0.9 KDIT. That keeps the arithmetic in a plain regime instead of a clipped one. The remaining setup stays as it is: sources(-1, 11, -2), GAMMA at 1, args(1, 2, 2).

What the test should pin down: IERR is 1, and wall 11 is done. Wall 11 lies on the shadow line, so its coefficient is 1/√2, which is 0.70710677 in single precision; I will check it to 1e-6. Wall 12 is the one that fails, so KDS1(12) stays at the cleared value of zero. That is a sharper statement than the old check of wall 13. With nothing pre-filled any more, every later wall being zero tells us nothing. Checking the failing wall directly shows that the call returns at once without writing it.

The expected print-out needs correcting as well. The two error messages already begin with a blank, and a free-format record adds its own leading blank. So the file holds two spaces before each message, and the test comment should say why, so nobody "fixes" it back.

Outside this test file, the refusal table in the set-up goes away together with its call after SWINLCHK. The set-up tests that expected those refusals have to flip. Diffracting groins, alone or beside a non-diffracting groin, and breakwaters should now run OK. The inlet-volume case becomes an OK run once it gives the remaining inlet volumes. I also want a whole-run test with a diffracting groin. It should show lower waves in the lee, an untouched weather side, a sand balance kept on each side, and a bypassed groin that behaves as if absent.